On Windows the Wii Remote path has nothing to talk to, because the device layer under the wiiuse interface only knows the Linux kernel driver (libxwiimote) and the test script. Windows players should be able to use their Wii Remotes, read through SDL's HIDAPI driver, and Linux should keep the kernel driver.

Right now the header declares only xwiimoteBackend, and wiiuseBackend falls back to it whenever no backend has been installed. On Windows there is no hid-wiimote or libxwiimote, so that default cannot work there. I'll declare a second implementation, sdlBackend, built on SDL's own Wii driver, which starts SDL's game-controller subsystem the first time it lists remotes. I'll also add systemBackend, which the build points at xwiimote on Linux and at SDL on Windows. wiiuseBackend then calls systemBackend rather than naming xwiimote directly, so the wiiuse code needs no per-platform check, and wiiuse_set_backend still overrides the default for tests.

Some things need care. The gamepad path must still refuse the remote on Windows, because SDL's driver names it after its extension, for example "with Classic Controller" or "with Unknown Extension". Otherwise every press would act twice. The gamepad test should add those names, and the wiiuse header comment should say that Windows is covered.